The One-With-Many workbook reader carries its own private copies of two small text helpers: one that quotes a cell's text with escapes for the scale-cell error message, and one that tests whether a cell is blank. Other parts of the reader already quote and trim text through shared helpers, so the two can drift apart. The reader should quote and detect blanks exactly the way the rest of the reader does, with no change to any message. There should also be confidence that the unfilled downloadable templates in several languages still read cleanly.

In this file, `quoted` wraps text in double quotes and backslash-escapes quotes, backslashes and control characters, using snprintf for the hex form. Its own comment says it mimics "the reader's own number message". `isBlank` checks for nothing but ASCII whitespace through find_first_not_of. Both copy behaviour that probably lives in shared helpers, `quoteText` and `trimSpace`. A drifting copy of the quoting would make `scaleCellError` quote differently from the number message it is meant to match.

So I drop both local helpers. `scaleCellError` now calls `quoteText`, and `isBlank` becomes `trimSpace(s).empty()`. With snprintf gone, the cstdio include goes too. I still need to check that `trimSpace` strips the same character set as the old " \t\r\n\f\v" list, or at least a sensible one. If it also strips other whitespace, some cell that used to count as non-blank would now be blank. That changes behaviour, so I want to know the exact set. I also need to check that `quoteText` escapes the same characters, so the scale message text stays byte-for-byte the same. Keeping a local version would be simpler, but it is what lets the two drift in the first place.

For tests, the existing message test already pins the quoting form, for example `"abc"`. I'll add a test that writes the localized One-With-Many template bytes for en, ja, fr and ar to disk and parses each one. It should find N=5, K=3, scales of 1 to 5, the default member and indicator names, a non-empty XLabel and no ratings. That test needs cstdio and the localized-workbook header.